The gallery program has grown into one file that knows about every package: the text output, the pictures and the window are all wired by hand in main and in a single window function. Each new package means editing that central file, and the window can only show one fixed arrangement of pictures. I want each package to contribute its own gallery content from a file of its own. The window should show that content as separate pages with a tab for each, and a command-line option should choose which page opens first. The terminal output and the written files should stay as they are.

Right now main prints the heading, then calls ShowNumbers, ShowLanguageTables, ShowFormulas and ShowNumerics in order. It writes the Pictures heading and calls three DrawXxxSheet helpers, each of which saves a PNG and returns the path for main to announce. ShowWindow builds one form with the canvas and marks pictures, an edit field, an echo label and a popup menu, and it prints the edit field's position and, after the run, its final text. Everything is hard-coded in this file, so a second package cannot add anything without editing it.

I'll add a small registry that lives in a shared header, gallery.h. A Page has a Key, an optional Render step that takes the output directory, and an optional Build step that fills a host control. Register inserts pages sorted by Key with upper_bound, and a Registrar object lets each gallery_<name>.cpp register itself at static init. The registry vector sits behind a function-local static. That avoids init-order trouble, since registrars in other translation units may run before this file's globals. Sorting by key, not keeping insertion order, makes the order deterministic across link orders. That's why keys carry a numeric prefix like "00 Text and numbers" and "10 Platform". The tab caption drops everything up to the first space. Print, Heading and a new Wrote helper, which saves a bitmap and prints the "wrote" line, move into namespace gallery so other page files can share them. The three DrawXxxSheet wrappers go away in favour of Wrote.

Existing content becomes two pages. The text page has only a Render step, which runs the four Show functions. It has no Build step, so it gets no tab. The platform page renders the three pictures under the Pictures heading and builds the old window content into a host. The host is a TWinControl passed by reference, replacing the form, and the popup menu goes on the host. The edit-position print and the final-text print go away, since the window no longer owns one edit field. main just loops over Pages() calling Render, which keeps the terminal text and file list in the same order as before.

ShowWindow takes the wanted first page. It collects pages with a Build, adds a grouped TSpeedButton per page, and builds each page lazily into a borderless TPanel below the tab row the first time its tab is pressed. It hides the other panels when one is shown. The --page match compares the tab caption case-insensitively with AnsiUpperCase. An unknown name falls back to the first tab. With no live pages I return before indexing tabs. I also put the form in its own scope so it is destroyed before StopWindowBackend. Before, the form outlived that call. The form grows to 1080 by 668 to give the pages room.

One snag: ControlsSheet's `at` lambda calls SetBounds and SetParent inline. Once the function gets long, g++ 12 warns about the object size of the fresh control. Pulling those two calls into a noinline Place helper keeps it quiet without changing behaviour.

To test this, run the gallery headless and check that the terminal output and the three PNGs match what they were. Check that registering pages in any order yields key order. Check that --page=platform, in any case, opens that tab, that an unknown name opens the first, and that each page is built only once however often its tab is pressed.